A contact book whose header holds a damaged count can be pushed out of range. Adding or deleting a contact moves the stored count by one with no bounds, so a huge or negative count overflows or stays nonsensical. Each add or delete should leave the count within 0 and the book's number of slots, so that later readers of the header get a sane number. Group books need the same treatment.

Today FreeSlot does `header.Count -= 1` and AllocateContactSlot does `header.Count += 1`, and the group create and delete paths do the same. The stored count is trusted as it is. A header holding INT32_MAX overflows on add, INT32_MIN overflows on delete, and a count of -1 or one above the slots just moves to another impossible value. I want a small inline helper next to ContactFileHeader. It widens to int64_t, applies the step and clamps to 0 and a slot limit. All four sites can then share it. The allocator passes its own `limit` and FreeSlot passes kMaxSlots, which is why the test expects 2000 for an add from INT32_MAX but 3000 for a delete. The group paths pass lst::kMaxGroupsPerBook.

I could instead recount the header's Used flags on every write. That would quietly rewrite counts that are only slightly off, though. A stored 7 with one slot in use would become 0, not 6. I only want to keep the count in range, so it still moves by one and 7 goes to 6. The test builds a one-slot book with each damaged count and checks the count written after an add or a delete. The cases are INT32_MAX, -1, INT32_MIN, 0 and 7. It also checks that a file shorter than its header reads as an empty book, so an add there writes a count of 1 and reads back as 1.